Case-insensitive name matching is written out separately in several places: profile sections and keys, URL schemes, and folder entries. The copies do not all behave alike; the URL one relies on the C library's locale-dependent case folding. We want one shared rule, matching CString::CompareNoCase: ASCII letters compare without regard to case, and every other byte, including Chinese text, must match exactly.

In this file a local EqualNoCase folds only 'A'–'Z' to lowercase, returns false when lengths differ, and compares all other bytes exactly. FindSection and FindKey use it to match section headers and keys. Other copies exist: the URL scheme parser uses std::tolower, which depends on the locale and may fold bytes above 0x7F, and the folder lookup has a const char* variant. I want a single implementation in the vq namespace next to FormatV and TruncateUtf8. This file's copy already has the ASCII-only rule, so I move that body there unchanged. Then FindSection and FindKey call vq::EqualNoCase, and their behaviour here stays the same. I am not going with std::tolower or a locale-aware comparison. The file is parsed in UTF-8, and its names can hold Chinese text whose bytes must never be folded.

Every caller needs the vq declaration in scope. This file probably includes that header already, but that still needs a check. The folder lookup now passes d_name where a string_view is expected, and that converts implicitly. Tests should check three things: section and key lookup matches across ASCII case differences, names of different lengths never match, and multibyte characters that differ only in bytes outside 'A'–'Z' do not match.